When a connect attempt on the control socket gets EAGAIN, a delayed retry is scheduled. If that connection is closed and a new one opens meanwhile, the new one may reuse the same descriptor number, and the stale retry then fires against it. Retries should only apply to the attempt that scheduled them.

Right now tryConnect, on EAGAIN, captures descriptor_ and schedules a single-shot timer after kBusyRetryMs. The timer retries when descriptor_ still equals the captured value and the socket is not connected. The weakness is that descriptor numbers are recycled by the OS. If closeDescriptor runs and a fresh socket is opened before the timer fires, the new socket can get the same number. The stale timer then passes the check and calls tryConnect on a connection it was never meant for.

I'll keep a quint64 attempt_ counter in the class and bump it in closeDescriptor, so every ended connection invalidates its pending retries. The lambda captures attempt_ and retries only when it still matches, descriptor_ >= 0, and we're not connected. The descriptor check covers a close that leaves no new socket. A 64-bit count won't wrap in practice. A test should close and reopen between EAGAIN and the timer, then assert that the new connection gets no extra tryConnect.